The details-window tests check more than they should. One test checks where the window sits among the others: that it is a tool window, kept above while the main window stays on top, the same window on every open, and closed along with the main window. That belongs to the real-window details scenario. Two tests also both open and activate the window just to check Ctrl+C copying. I want this suite to cover only what is driven through the main window: following the colour, read-only selectable values, copying, and typed colours. Copying should be checked once, still making sure the main window's Ctrl+C does not take the key.

Right now the suite starts with toolWindowOfTheMainWindow. It opens the main window with formtop=1 and checks that the details window is not made until it is first used. It then checks that the window is a non-modal Qt::Tool and that platform::IsKeptAbove tracks the formtop setting, whether the menu action or the checkbox flips it. It also checks that the display_details entry reopens the same single instance, that only formtop and the menu changed, and that the window hides when the main window closes. All of that is about the window's place on the desktop, not about anything the details window itself shows or does. The header comment should now say that this part belongs to the real-window details scenario. I still need to confirm that the scenario asserts each of these points, so nothing is lost in the move.

With that test gone, this file no longer calls platform::IsKeptAbove. The include of platform/desktop/toolwindow.h can go. The opening comment gets rewritten to say what the suite now covers, "driven through the main window", and where the window-placement checks live.

The second overlap is copying. copyFocusedValue is data-driven. It sets the clipboard to "before", focuses nearestName, types the row tag, then Ctrl+C. It expects the whole "steelblue（完全一致）" for the empty tag and for the Ctrl+A tag, and "st" for the shift-selection tag. Each row also checks that f->messages.shown is empty, which is how the test shows the main window's Ctrl+C (clear the favourites) did not take the key. readAsText already opens the same steelblue state and sends Ctrl+C to a value field with keyClick, comparing the clipboard to "#FF82B4". It also walks Tab through all 19 ValueFields and checks that a whole-selected value stays selected while the colour changes. So the "Ctrl+C copies the whole value" case is already covered there. One thing copyFocusedValue checks that readAsText does not is the messages check, so I move that assertion into readAsText right after its clipboard comparison. I also fold the Ctrl+C point into readAsText's comment.

That leaves the steelblueInFront helper with one caller. I inline it into readAsText: set the three sliders, openDetails, and warn if qWaitForWindowActive fails rather than abort, as before. The helper's trailing processEvents goes with it. readAsText already calls processEvents before its Ctrl+C keyClick, so I expect the focus steps to work the same, but I'll check that the first setFocus still lands once the window is active.

One edge I'm giving up on purpose is the partial-selection row, where Shift+Right twice copies "st". That is really ValueField's own copy behaviour and not the details window's. I should check whether ValueField's tests cover selection-bounded copy before I drop it here. If they don't, that case needs a home somewhere rather than just disappearing.

After the change, the test should still pin down several things. Tab reaches all 19 read-only values and selects each whole. A whole selection survives colour changes. Ctrl+C in a value field puts exactly the value on the clipboard ("#FF82B4" in the existing case). No message is shown, so the main window's Ctrl+C shortcut did not fire. Each Copy button takes its row's text. The follows and typed-colour tests stay as they are.